When a document's topic row (text, summary or notes) is missing from a content base, the reader cannot tell damage from a document that never had that topic. It quietly reports the topic as absent. A damaged base should instead raise the "unreadable text" error (2002), so users learn the base is broken and do not see a document that is silently incomplete. Bases written without this information must keep working as before.

Today RankedDoc::groups holds only group letters, with bit n standing for 'a' + n. Nothing records which topic kinds the writer produced for a document, so GetTopic and HasTopic can only report absence. My plan is for the writer to set a bit per topic kind, kTopicBit shifted by the kind (0 text, 1 summary, 2 notes), in the same field. That field is already written, checksummed and read per document, so it needs no new column or table. I'll put kTopicBit at bit 29, which stays clear of the letter bits, and RankData gets holdsTopic(id, kind). It returns false for an out-of-range id or kind, and false when findDoc reports SQLITE_CORRUPT, meaning a document past the ranking data. Any other read failure goes through fail. TopicStore::checkAbsent then raises 2002 when the ranking data says the topic should be there but its row is gone. An older base has none of these bits, so it reads as "says nothing" and keeps today's behaviour.

Alongside this, the totals gain text_blocks, covered by the totals checksum. loadTotals should also reject a rows value above the document limit. visitWords then calls loadTotals first, and the block statement has to be finalized in the destructor. The test helper that crafts indexes must write those totals and their checksum again. Tests should cover three cases: a deleted topic row raises 2002, a base with no topic bits still reports absence normally, and a missing block or a wrong block count is caught.